`diagnose(data)` only accepts a str holding a tenhou.net/6 JSON log. Passing an XML game record, or any bytes (gzip or not), raises TypeError or gives no useful answer. When an XML record fails to read, the user gets only MjlogParsingError's text and no structured breakdown. I want `diagnose` to take whatever the converters take: str or bytes, JSON or XML, with the format told by content. It should return the same (stage, kind, round, seat, item, message, detail) tuple for every failure, including a record that does not read. Without that, users cannot find out why an XML log is refused.

In the batch format table, each row's `to_mjai` reader returns `std::expected<Document, Failure>`. `json_to_mjai` and `xml_to_mjai` both pass the conversion's result through a helper, `events`, which collapses a `pairo::Error` into a `Failure` with `explained_failure`. `xml_to_mjai` first calls `read_record`, and that already turns an `mjlog::Error` into a `Failure` through `record_failure(message, offset)`. A `Failure` keeps only a class, a message and a note, so by the time any caller sees a refusal, the round, seat, item and kind are gone. That is why `diagnose` today works around the table and calls `convert_log_text` directly on a str. It cannot ask the table for XML, and it cannot get the whole error back from it.

My plan is to give each row a second reader that returns the error whole, so that `diagnose` can use the same row the batch engine uses rather than repeating format detection and conversion. The error type has to be a `variant` of `mjlog::Error` and `pairo::Error`, because an XML record can fail in the reader before any conversion stage runs. I'm adding `Refusal` and `Events` to the header and a function pointer `events` to `InputFormat`. Both table rows then need `xml_events` and `json_events` filled in.

Writing the `Failure` path separately would let the two drift, so I'll build `to_mjai` from `events` instead. `document` takes an `Events` and, on error, visits the variant with an overloaded `failure_of`. The `mjlog::Error` overload gives `record_failure` and the `pairo::Error` overload gives `explained_failure`, which are exactly the two calls the old code made. The classes raised stay as they were: MjlogParsingError for a record that does not read, otherwise the class of the stage. `refused_or` wraps a conversion result into `Events`. `json_events` keeps moving the text into `convert_log_text`, so a worker still releases the text once it is parsed. `xml_events` has to call `mjlog::read_record` directly, because `read_record` already returns a `Failure`. I'll leave `read_record` in place for `xml_to_tenhou6` and have it go through `failure_of`, so there is one spelling of that conversion.

For three-player records, `xml_to_tenhou6` still needs the refusal as a `Failure` and still treats success as an invariant failure. `document(refused_or(...))` does that with the same result as before.

On the Python side, `diagnose` takes str or bytes through `given_text` and `text_of`. Bytes go through the engine's bytes path, so gzip is inflated and UTF-8 is checked, and a failure there is raised as it is by the converters. It then recognises the format by content, calls that row's `events`, and builds the tuple from whichever half of the variant comes back. For `mjlog::Error` I report the stage as decode, use mjlog's `kind_name`, and take the message from `record_failure`, so it matches MjlogParsingError's text. The tuple construction is factored into a shared helper so both overloads stay in one field order. The argument check changes its TypeError message to mention str or bytes. Any Python stub or docs describing `diagnose` as str-only probably need updating too.

Tests should cover the following. The classes and messages raised by the converters stay the same for malformed XML, for JSON that fails a conversion stage, and for three-player records. `diagnose` returns None for a good XML record given as str, as bytes and as gzip bytes. A truncated XML record gives stage "decode" with a message equal to MjlogParsingError's text. A JSON failure gives the same tuple whether it is passed as str or as bytes. Passing an int raises the new TypeError, and a str holding a lone surrogate still raises UnicodeEncodeError.